Query offers two ways to read a whole row: appending the columns to a QVariantList, and handing each value to a typed RowSink. Keeping both means two fast paths to maintain, with two sets of rules for how a value is made. The list form should be retired so the typed reader is the single way to read a row. The database tests and the row-reading benchmark must keep their coverage through that reader.

Query::readRow currently has an overload that fills a QVariantList. When there is no engine statement, or when reading goes through Qt, it appends read() for each column. Otherwise it resizes the list and builds each value in place, with its own shortcuts for integers and shared texts, before falling back to readCell. Its header comment and the RowSink comment describe the same values twice. I am deleting that overload and rewriting the RowSink comment so it stands alone: each call now says directly which QVariant it stands for.

rowsReadAsTyped and valuesOfLongReads call the list form, including calls that append after an existing "kept" entry. They still need a list they can compare against value() and the Qt query. So the test code gets a small helper, orvtest::leerFila, in common/FilaValores.h. It wraps a sink that turns each call back into the QVariant named in the RowSink comment and appends it to the list. The tests should still pin three things: the list keeps any entries it already had, it grows by exactly one per column, and each value matches value() and Qt for every ReadAs. The benchmark's listed layer moves to its own sink that sums the same fields, text lengths included.